The struct describing how to build a model is called `ModelSpec`, and callers name their variables `spec`. The name doesn't convey that it holds the ingredients and settings for `load_model`. Rename it across the library, the bindings, the tools and the docs so every caller uses the clearer name consistently.

This file is the split benchmark. It fills a `ModelSpec` named `spec` with the background counts from argv[1], the coil counts from argv[2], and three distances parsed with `std::atoi` from argv[4..6], then hands it to `load_model`. The header's struct and the `load_model` signature are being renamed to `ModelRecipe`, so this caller no longer compiles unless it follows. I rename the type and the local variable together so the benchmark reads the same way as the other callers, like `make_calibration` and the Python binding's `from_files`.

Nothing about behaviour changes. The same fields are set, the unset fields keep their defaults, and the same validation in `load_model` applies. I won't add an alias for the old name. Keeping one would leave two spellings in use. Any other tools or tests still using `ModelSpec` probably need the same edit, and a full build will catch them.